When a song import fails, the error dialog shows the system's or the JSON parser's English text inside an otherwise Hebrew message. The dialog should give the reason entirely in Hebrew: file not found, no permission, too large, or not valid JSON at a given byte. The English detail should still reach the logs.

Today InvalidFile and UnreadableFile derive from std::runtime_error, so each carries one message. That message is whatever QFile::errorString() returns, an English size sentence, or nlohmann's e.what(), and the dialog seals that English inside a Hebrew prefix. I want each failure to carry two texts: the English one for logs and a Hebrew one for the dialog. So both classes will derive from a shared FileProblem base, which probably takes both strings, keeping their constructors inherited. The decoder's NotText should get the same base so that every file failure reads the same way. Translating errorString() is not practical, so I'll map the situation myself. A missing file, a PermissionsError, a ReadError and anything else each get their own Hebrew wording.

The parser's parse_error receives the byte offset. A static notJsonText(at) on SongExchange lets the header expose one phrasing that the parse error and any other caller can share. The too-large case needs a Hebrew size text as well. The dialog code that builds the message still needs a check so that it uses the Hebrew text. The test should assert the JSON-error message starts with the Hebrew wording and holds no Latin letters apart from "JSON".